The jump-session memory bench reports resident-memory growth per jump, but it reads that figure just after a flight. At that point the process still holds pages the jump has already freed and not yet given back to the system. So the number mixes real retained memory with slack that the next restart releases, and it cannot tell a genuine leak from pages that are merely still mapped. I want an extra figure: resident growth per jump measured right after a restart, at comparable points early and late in the session. The existing figures must stay unchanged and keep their meaning.

Today `Run` loops over `kJumps` jumps. Each pass picks a place from `kPlaces` (the first jump goes over the middle of the zone, the others over places corrected by the drift measured on that first jump), either jumps or restarts the world, flies, and prints a line. Somewhere in the loop it records `residentAt10`, `heapAt10` and the mesh and actor counts at the 10th jump. After the loop it prints heap growth and `session_rss_growth_kb_per_jump`, each as a difference from the 10th jump divided by `kJumps - 10`, and the actor counts after the 10th and the last jump. All of those are read after a flight. The restart is the point where the world is torn down and the freed pages are returned, so a post-flight reading overstates what really stays resident.

To measure after a restart, I need to trigger the same "place the jumper and restart" step at two points and read `ResidentKb()` straight afterwards. The first point is simple: inside the loop, right after the setup for jump 11, which is the restart that follows the 10th jump. The second point has no loop pass of its own, because the restart after the last jump never happens today. So I pull the per-jump setup (place computation, drift correction, jump or restart) out of the loop body into a lambda, `start(jump)`. I call it at the top of each pass and once more after the loop as `start(kJumps + 1)`. Copying the setup after the loop would risk the two paths diverging. A lambda capturing by reference keeps `drift` and `world` shared.

The lambda's name clashes with the existing local `start` vector that holds the jumper's position before the flight. I rename that vector to `from` and update the drift calculation and the printf to match. The per-jump output text stays the same.

Ordering after the loop matters. The extra restart allocates and frees memory of its own, so I compute both `growth` and the heap growth before calling `start(kJumps + 1)`. That way the existing growth figures describe exactly the state they described before. The new `session_restarted_rss_growth_kb_per_jump` and `session_actors_after_100` are read after the final restart. It is divided by `kJumps - 10` like the others, so all the per-jump figures share a scale. The place that `kJumps + 1` maps to through the modulo over `kPlaceCount + 1` should be the same as the 11th's, so both restarted readings come from the same spot. I'll note that in a comment and check it against the constants. I also add the new key to the header comment that lists the bench's outputs.

To check the result, I'll run the bench and confirm three things: the new key appears, the old keys print the same values as before for the same run, and the restarted figure comes out at or below the post-flight figure. A larger restarted figure would mean the restart itself is holding memory, and I'd want to look into that. The profile's jump records are being packed in the same effort, so the restarted figure is probably the one that shows whether that reduces memory that actually stays resident.